On the settings page, the write group (access password, read and write buttons, status, profile buttons) sits at the top of the third column and scrolls out of view with the rest of the page. The passwords also show as plain text. The write controls should stay visible above the scrolling columns. The password fields should be masked, with a way to reveal them on demand.

Today the page's own layout is the FlowLayout that puts the three columns side by side or stacks them. The write group is a form group in column 3, above "Параметры CAN". It holds the access password, the new-password check and field, the read and write buttons, the status label and the profile buttons. Because the columns scroll, the write group leaves the screen on a narrow window. I am moving the columns into their own widget, settingsColumns, inside a scroll area, settingsScroll. The write group goes above that scroll area in an outer layout and becomes a plain group instead of a form. Column 3 keeps only the CAN group.

The page probably sits in the window's scroll area. If it reports a height for its width, that outer area would scroll the whole page, bar included, by the tallest page. So I override hasHeightForWidth to return false. That way the page takes the window's height and only the inner area scrolls.

For the passwords I am adding addRevealButton. It sets the field to Password echo mode and adds a checkable trailing action, named after the field plus "Reveal". The action toggles the echo mode, swaps a crossed or plain eye icon and updates its tooltip.

The tests need updates. They should look up the FlowLayout through settingsColumns and expect only CAN in column 3. They should check that the outer layout holds writeGroup and then settingsScroll. The write rows now sit in a container named "writePasswords", so formRows has to accept a QWidget. A test should probably also check that a field starts masked and that the reveal toggle switches its echo mode.